When the pack tool runs in image_compress mode, it trusts xz's exit status alone. An xz on the search path that exits 0 but writes nothing, a broken stream, or a stream of some other data still ends up written as the payload of the OTA file. The device then gets an image it cannot use. The run should fail with a clear reason on standard error whenever the stream xz returns is not one sound xz stream that decodes to exactly the image, meaning the same size and the same CRC. The earlier OTA file should be left untouched in that case, as it already is for the other compressor failures.

Right now the compressed payload pipes the image through xz a chunk at a time. Each returned chunk is written straight behind the header and folded into the payload size and its CRC-16. At the end, compressed_finish reaps xz, and the only thing checked is what xz_wait reports. A script named xz that takes all its input and exits 0 with garbage therefore passes. Since neither the image nor the stream is ever held whole, I can't decompress the finished file afterwards without going back to reading it.

So I'll decode the stream while it comes back. The payload gets an XzStream decoder. take_stream feeds it every chunk it writes, at the same point where it updates the CRC. compressed_start begins the decoder with limits taken from the image size and the shared decoder memory limit. I'm moving that memory limit out of OtaVerifyLimits into a common constant so both sides agree. With those limits, a stream that decodes to more than the image stops early and doesn't run on. After xz_wait succeeds, a helper reports what is wrong, in a fixed order: nothing came back at all; the decoder flagged a problem (I report the first one); the decoded size differs from the image size, and I state both numbers; or the decoded CRC differs from the image CRC. The fault goes to pack_hold under the same "file open error" line used for other xz failures. I also want an xz_wait failure to return before this check runs, so the held reason stays the real one. compressed_abort has to end the decoder as well, so an aborted run doesn't leave it open.

The callers need the image size at start, and at finish they need the size plus the header's image CRC. That means the call sites in stream() pass run.image_size and ota_header_word(run.header, kOtaImageCrc). The header file's comments should say that decoding is what proves the stream.

The tests should extend CompressorFailures with fake compressors that exit 0 but give an empty result, a corrupt stream, a valid stream of the wrong length, and one of the right length with different bytes. Each should produce its exact reason, and the old OTA file should stay untouched. A real xz wrapped in a script should still succeed.